A run with the gain pass enabled (`Modes.vG = 1`, where the near end saturates the normal gain) finishes without error, but nobody checks the trace it produces. The only test asserts that the run completes, that a pass gain above 1 is chosen and that the part buffer is allocated and then freed. The merged near end may hold wrong levels and nothing would notice. The test should confirm that the first few kilometres match the simulated fibre as closely as the linear part of the trace does. It should also cover the sweep counts that put the pass's sums below, at and above 16 bits.

The current `RunWithAGainPassCompletes` test builds one bench with `Set(60, 4)`, the gain pass on and `LightScale` at 400. It steps the run to `msDone` and checks `PassGain > 1.0`, `PartA` allocated then freed, and `TNDP > 1000`. It never reads a level. So the pass could replace the near end with garbage, or replace almost nothing, and the test would still pass.

Looking at the path, I see at least two real faults that such a check would catch. In `ReadTrace`, the threshold word is `toWord(h) - toWord(Offset)`. The instrument compares raw sums, and these fall as light grows, so the right distance is `Offset - h`. The reversed sign wraps in the 16-bit field and marks nearly every point of the pass as saturated. I'll flip it and clamp to 0..0xFFFF. In `LoadOverBlock`, a positive shift means narrow sums that the instrument widened to fill the word. Points come back only shifted left by `s` and are never narrowed again, so they sit at the wrong scale. Both the saturation marker and the stored values need the same point conversion. The simulator's mean is also suspect: only the low 16 bits of the mean cross the wire, yet the simulator subtracts it as a full double, which is wrong for wider sums. It should form each deviation in a 16-bit word, as the processor does.

For the test, I won't compare absolute levels, because the trace's level scale is its own. Instead I'll take the offset between `GetLevel` and `SynthLevelAt` for the fibre, averaged over 8 to 11 km, where the normal gain is linear. I'll then require the offset at every 0.1 km from 0.3 to 6 km to stay within 0.2 of that reference. That uses `DistanceToPoint` and `PointToDistance` to map between kilometres and indices, and needs `<cmath>` plus the synth header.

There are edge cases to handle. The splice at 5 km makes a step that a pulse smears, so I'll skip points within 0.2 km of it. The first 0.3 km is skipped too. Because the check indexes into the trace, `TNDP > 1000` becomes an `ASSERT_GT` so a short trace stops the case before indexing. The existing completion and buffer checks stay.

The sweep count decides the width of the pass's sums. I'll loop `scaleAvr` over 32, 60 and 240 under `SCOPED_TRACE`, meant to land below, at and above 16 bits. The positive-shift path and the wider-than-16-bit deviations are each probably reached by only one of these. If the mapping from count to width turns out otherwise, the values need adjusting. Renaming the test to describe the restored near end makes clear that it checks levels now, not just completion.